Name lookups in the KDX trie walk are slower than they should be. Every byte read during a lookup goes through a bounds check on the search state that is not inlined and writes the cursor back to the state after each byte. Skipping sibling children and reading data records are the hottest paths. I want lookups noticeably faster with exactly the same results and the same handling of truncated images: an overrun is still recorded, the cursor is still parked at the limit, and a record cut off by the end of the image is still not delivered.

Today `SearchState` reads the image through `fits`, `readInteger`, `getDataLength`, `getChildSize` and `readDataEntryInteger`. `fits` is defined out of line. It checks that n bytes from `cursor` lie at or below `limit_`. On failure it sets `overrun_` and moves `cursor` to `limit_`. `readInteger` calls `fits` and then advances the `cursor` member one byte at a time. So `skipOverChildren` and `handleData` make at least one non-inlined call per field. Each byte also goes through a store to `cursor`, and every step re-checks `overrun_` afterwards.

I think the cost is mostly those repeated member writes and calls. Because `cursor` is a member, the compiler probably cannot keep it in a register across calls. It has to store it back and reload it each time, and that lands on every byte of every node header and child entry. The fix has two parts. I move `fits` into the class declaration so it inlines, and split the failure path into a separate `overrun()`. I rename the integer read to an inline `take`. `readInteger`, `getDataLength`, `getChildSize` and a shorter `readDataEntryInteger` all forward to `take`, so the remaining callers keep their behaviour.

For the two hot walks, inlining alone does not remove the per-byte member stores. I could make the existing helpers take a pointer by reference, but that is just as opaque to the optimiser. Instead I add a small local `Reader` in this file. It holds a position and the limit and offers `byte`, big-endian `number`, and `skip`, each bounds-checked with the same `here <= limit && limit - here >= n` test. `skipOverChildren` and `handleData` walk with it and write `in.at` back to `cursor` once at the end. On any failed read they call `overrun()`, which keeps today's contract: overrun flagged, cursor at the limit, false returned. I leave a comment explaining why the position is kept locally, so nobody "simplifies" it back.

Edge cases need care. With a size code of zero, `getDataLength` read nothing and returned 0. `Reader::number(0)` checks `room(0)`, which holds whenever the position is not past the limit, and yields 0. In `skipOverChildren`, a branch with zero entries or with no matching entry still returns false without marking an overrun. The final `skip` of data length plus skipped sizes still only requires the child to start inside the image. In `handleData`, I decode entry codes 0 and 1 as their own value, code 2 as one byte and code 3 as three bytes, as before. A record whose country, codes or counts run past the limit ends in `overrun()` without calling `receiver.content`. Before, a failed record left `cursor` partly advanced and then parked. Now it is parked directly, so the observable result is the same.

The counts are now held as `std::uint64_t` and cast to `int` when passed to the receiver. The old code cast each count to `int` as it was read, so the delivered values match. The loop end is still computed from the position after the child entries plus `dataLength`. Other users of `fits` and `readInteger` elsewhere in the file still need a look to confirm that inlining does not change them. It shouldn't, since the logic is identical.

Tests should pin down that lookups return the same counts as before on a real image. A freshly built image containing one name in one country should produce exactly the reset call and one content call with the expected values. Truncated images should still set the overrun state and drop a record cut off at the end, and a missing branch match should still give no result rather than an overrun.